When a configured disk is a loop device, the regular file that backs it is not recognised as that disk. Writing an image to that file would overwrite the disk's contents from underneath it. Destination checks should refuse it the same way they refuse the device itself.

In PlatPathIsDisk, for each listed disk I compute a BackingId with backingIdOf. A regular-file path counts as a hit only when its own backingIdOfStat equals that id. This matches when the disk entry is itself the file. When the disk is a block device, such as a loop device, the file behind it has a different identity and is missed. The block-device branch already handles loop devices stacked over the disk through behindLoop. The regular-file direction, where the disk is a loop and the path is its backing file, has no check.

When the plain comparison fails and the disk is a block device, I resolve it to its whole device with wholeBlockDevice. If the name starts with "loop", I compare loopBackingId of that name against the file's stat. A partition of a loop device also resolves to the loop that way. A test as root should attach a loop over the fixture image and another loop over that loop, then list the first loop as the disk. It should check that the device, a symlink to it, the stacked loop (number 0) and the backing file are all judged Disk. It should also check that /dev/null is judged NotRegularFile.